When a serial number has already been claimed ahead, taking it should cost nothing. Today the answer is usually ready, but the caller still waits for the claims thread to finish whatever it is doing before it can read it. Each record therefore pays for a trip through the claims thread, and with a remote database that thread may be busy for a while. A claim whose ahead answer is already in should return at once. Everything else should stay as it is: an ahead claim that failed is retried as a repeat, and giving back releases only a number that was actually claimed.

Right now `Claim`, when `fromAhead` is set, always goes through `Wait`. Inside, on the claims thread, it looks up `m_aheadAnswers` by (space, data), takes the entry out and returns if `Answered(result)`. If the entry holds an unanswered result, it sets `again` and falls through to `ClaimHere`. The map can only be read there because the header says it is read and written on the claims thread only. That rule is the whole reason the quick case costs a round trip.

The fix is to make the map safe to reach from both threads with a mutex. Then the caller can try to take the answer before it calls `Wait`. I'll add one helper, `TakeAheadAnswer`, which locks, finds the key, moves the result out, erases the entry and reports whether it found one. `Claim`, `GiveBack` and the write in `ClaimAhead` all go through it or through the same lock. In `ClaimAhead` the posted task must run `ClaimHere` first and lock only to store the result. Holding `m_aheadMutex` across database work would block the caller's quick path. `m_unanswered` is read and reset on the calling thread already, so the quick path can reset it itself when the answer counts.

For the edge cases: if nothing is there yet, the caller still goes through `Wait` and tries the take again inside. The ahead task was posted earlier, so it has probably run by then, assuming the queue keeps order. If the take succeeded but the result is not answered (probably Failed or Unreachable), the code must not take again, because the entry is gone. It must call `ClaimHere` with `again || taken`, since the failed ahead attempt may have inserted the row anyway. That keeps the old `again = true` behaviour. `GiveBack` keeps its rule of releasing only a `Claimed` answer, with the take now done under the lock. Alongside this, `RecordStore::Claim` gets a prepared statement kept per connection for first claims, reset on `Open` and in the destructor, so the claims thread itself gets cheaper too.

Tests should pin down four things. A claim whose ahead answer is already in returns it without waiting on the claims thread. A claim made before the ahead answer arrives still gets that answer. A failed ahead answer leads to a retry that counts as a repeat. `GiveBack` releases only when the ahead answer was `Claimed`, and drops the entry either way. A stress run with claims and ahead claims racing on different keys would show that the map stays consistent.